Backups are only checked against a fingerprint of their identity, so a backup whose data was damaged on disk, even by one changed digit, still restores or diffs as if it were sound. Such files should be refused with "Backup content damaged!" and nothing sent to the sign. Backups written before this check should still restore, with a note that damage cannot be detected. A read that gets every answer but cannot use one of them must count as incomplete and must not produce a backup. Pictures whose data length is not a whole number of tiles must never be rewritten when the user did not change them.

The CLI suite already has a table test where bad backup files (a doctype declaration, a truncated document, an old "Config" root, a missing file) must make both restore and diff fail and send no frames. Nothing in it covers a document that parses and carries a valid fingerprint but whose data was altered. The comment in the backup document tests says why this gap exists: the hash covers only the fingerprint. A flipped bit inside a data text is invisible to the loader today.

The loader is gaining a content digest, SHA-256 over each Param's uid, ds and data text, stored in a Digest element that LoadFromXML checks, failing with "Backup content damaged!". For the CLI I want an end-to-end case. The simplest way to build it is to take the written backup and change one digit in place: the 256-byte data element is easy to find, and an offset of 20 from the start of its opening tag lands a few characters into the hex text. I turn that character into '1' if it is '0' and into '0' otherwise. Then it is one more row in the existing table, so it inherits the "exits and sends nothing" checks for restore and diff alike.

I do not want to reject all older backups. A document with no Digest element should load, and the CLI should say so. The test makes a fresh backup, cuts out the Digest element up to its closing "/>", restores, and expects exit 0 with "No content check" on stderr. The matching unit test in the backup document tests also has to strip the digest now, because removing a Param would otherwise be caught as damage. The failure-table tests rewrite the digest on purpose so that the older checks are still exercised.

Second concern: a read in which every command is answered, but one answer cannot be joined into a value, must not look complete. The test sign gets an option that shortens graphic 4's answer. I expect read --json to exit 1, print nothing on stdout, and name "no valid answer for graphic 4 (1 command failed)" on stderr. A backup attempt must also exit 1 and leave no file behind. A half-filled backup would be worse than none, because it could later be restored over good data. The GUI side gets the same case, ending in "Read incomplete: 1 command failed".

Third: a graphic record whose length field is 257, with bytes set past it, must survive an unrelated edit. I stop the sign, fill graphic 4's record from LED_REC_BITMAP onward with a pattern, set the length bytes to 257, and restart. set-text 2 must then produce exactly one write frame, with command "01" at offset 9, and leave Graphs[3] byte-identical. I also round-trip the picture through get-graphic and set-graphic. That must report "Nothing to write" with no frames, which shows the picture is not re-encoded with a rounded length.

Finally, the delay fault case: its expected message changes from "no answer to read firmware" to the prefix "no answer from the sign on ". Probably the timeout is now reported against the connection rather than the first command, but I still need to check that exact wording in the CLI before I rely on it. The other fault rows keep their texts.